Designation text such as "H7/g6" is produced for every accepted candidate in the fit search. Today each one is first built in a scratch array, then copied into a fresh string, and that string is assigned to the result record. This adds avoidable work on a hot path. The designation should be written straight into the result record's own string. The text must stay exactly the same, including for catalogue fits, where it has to match the entry's canonical text.

Right now fitText assembles the hole letter, hole grade, a slash, the shaft letter and the shaft grade into a 12-byte std::array. It then builds a std::string from that buffer and returns it. The Collector assigns the result to record.Designation on a record it has just emplaced. The longest text, "ZC11/zc11", is 9 characters, which is short enough to fit in a typical string's inline buffer. So the array and the move-assign into the record are pure overhead, repeated for every accepted candidate.

I'll replace the function with writeFitText. It takes the FitClasses and a reference to the target string, and push_backs each character of the five parts into that string. The Collector passes record.Designation, which starts empty because the record was just emplaced, so the text lands directly in its final place with no temporary. I keep the per-character loop rather than append: for strings this short, going character by character avoids a library call per part, and it matches the existing style. The comment needs to say that the function expects an empty string, because it appends. Once the array is gone, the <array> include is no longer needed. A test should pin down that the designations are unchanged. For catalogue fits that means equality with the entry's text, and it should include a two-letter, two-digit case like ZC11/zc11.